The demo clock function is called GetTickCount, but it does not always return a plain tick count. With a fixed frame clock it returns frame-derived time. The name also matches a well-known platform call. It needs a name that says what it returns.

The clock function returns PlatformTickCount() when g_fixedFps is zero or less. Otherwise it returns a base plus whole milliseconds computed from the presented-frame count. SetDemoClock, RefreshDemoTime and the header comment all rely on that behaviour. Calling it GetTickCount hides the fixed-rate case. It probably also invites a clash or confusion with the Windows function of the same name wherever platform headers are included. I rename it DemoClockTicks rather than adding a wrapper next to the old name, because keeping both would leave the ambiguity in place. The signature and semantics stay the same: uint32_t milliseconds that wrap at 2^32.

Every caller has to follow the rename. That covers the clock implementation itself, the declaration, and the test fixtures that set DemoStartTick from the clock. Here that is the frame-loop fixture's setup and the reset in FramesAreCountedOnlyWhenStatisticsAreOn. I still need to look for other callers in the project. No new test is needed. The existing FixedFrameClock test keeps pinning the 16, 33, 50 and 17950 millisecond steps under the new name.